When a cluster job is exported, the only report is a line in the output pane. The status bar says nothing about what was written. After the export it should briefly show how many decks went into how many tasks, with singular or plural wording as fits. That way the result is visible at a glance.

ExportClusterJob1Click sets job.chunk and writes the job folder. It then adds a line to Mout saying "Wrote N decks in M tasks…", where M comes from calling ClusterTaskCount(job) inline in the string. No status text follows, so someone who is not watching the output pane gets no short summary. I'll compute the task count once into a local, tasks, and use it both for the Mout line and for a new EndStatus call. That avoids calling ClusterTaskCount twice and keeps the two messages consistent. EndStatus presumably closes out a status message begun earlier in the handler, but I should check that this is how the other commands use it.

The status wording handles the singular: "1 deck in" against "decks in", and "1 task" against "tasks". The Mout line keeps its plural-only wording as it is. Note that the deck count comes from decks.size(), not job.decks.size(), just as in the Mout line. A test should pin down the status text for one deck in one task and for several decks in several tasks, and check that the Mout line is unchanged.